A fast arithmetic form in an event copied without its compiled data must still run correctly as its source form. The same goes for a no-form code between the operations, which does nothing. Each still counts as one command, and the list still runs to its end. This matters now that runs of compiled forms are to be executed faster than one dispatch per command.

Today ExecuteEventCommands sends every command through RunCommand one at a time. FastOperationResult decodes the assignment and the arithmetic from the code's offset. The close poll fires when the count's low bits match QuitPollInterval − 1. I want a tight loop that runs a whole stretch of compiled forms and the no-ops between them, with the operations dispatched directly by CompiledCode. That breaks the bitmask poll, because the count then jumps in steps. So the poll has to remember where it last ran, and reset when the per-frame count starts over. It also means FirstCompiledCode has to be visible to the dispatcher.

The risk is a copy made without compiled data. A fast form with no bound cells must not be run by the stretch as though its cells existed. The stretch should stop before it and let the dispatcher run the source form. A no-form code such as 210003 still does nothing and still counts. The test pins this down: 10 + (4 + 3) gives 17, CommandCount is 2, and CommandList is null at the end.